The Insertar options on the compulsa form are described in several places inside the form: one table of captions and tags for the buttons, another of lookups, and a chain of tag checks that builds each source filter. These copies can drift apart, and none of it can be tested without the form. I want one description of the options that the buttons and the click handler both use, and whose filters can be tested on their own.

Today `construir` builds the option buttons from a local `Op` array holding index, caption and tag. `CmdOpcion_Click` then matches the clicked tag against its own `Consulta` table to open a lookup. After that it builds the WHERE clause in an if/else chain that falls through to `IDCOMPULSA` and sets `otraCompulsa`. "TodosLosArticulos" is special-cased by its tag. Adding or renaming an option means editing all three places in step. The SQL text can only be checked by driving the form.

I plan to move the options into one shared table in the `compulsa` namespace. Each entry carries its index (`indice`), caption and tag, an optional lookup, and the other-compulsa flag. A pure function builds the source condition from an option and a picked value. In `construir`, the only change is to loop over that shared table instead of the local array. The click handler finds the option by tag and returns if none matches. An option with no lookup is treated as "all articles". That handler change also needs a small helper that opens a lookup and returns the picked value.

A test should pin down the condition for every option, using a value that contains a quote:
- rubro, tipo and other compulsa get the padded, quote-doubled literal;
- proveedor gets the plain literal;
- familia gets a `like` prefix match;
- "Todos los Articulos" gets an empty condition.

It should also assert that every filter names a lookup.